The sectional-area-curve fit reads its inputs from shared global records (HullParameters, MainSection, SectionalAreaCurve). It also reports failure through an out-parameter status integer that callers must check. The full-form fit and station placement work the same way. Because of this, the fit cannot be run on a second hull or under test without clobbering global state, and it is hard to see what it depends on. I want the fit to take the hull parameters, the main section and the area-curve record it fills explicitly. It should return its outcome as a typed status, while producing the same numbers and the same failure codes as today.

Today FitSectionalAreaCurve pulls b and T from MainSection and CM, CP, Lwl and LCB from HullParameters. It writes HalfMaxArea, HalfVolume, SacRoot, X0, XAft, the quad and cubic coefficients, SacLcb and FullFormInUse into the global SectionalAreaCurve. The Brent search in FindMaxSectionPosition passes EvaluatePolynomialAreaCurve as a bare function, and that only works because the function reaches into globals. ExtremumInside reads SacQuad from the global record too, while taking the cubic as an argument, so the dependency is half hidden. Status flows through a std::int32_t& that the root-search helpers overwrite.

I'll make the records explicit parameters: a const HullParametersRecord, a const MainSectionRecord, and a mutable SectionalAreaCurveRecord. EvaluatePolynomialAreaCurve keeps its formulae but takes hull and areaCurve ahead of x0. FindRootByBrent then gets a lambda capturing both by reference instead of a function pointer. This is probably the least disruptive route, since the root finder moves to numerics and should accept any callable. I'm not wrapping the state in a class, because the downstream stages also just pass records around. ExtremumInside gains a quad argument so it becomes a pure function.

The return value becomes HullStatus, and I keep the control flow identical. A failed X0 search reports and returns the Brent-derived status. With SacQuad > 0 the full-form fit is tried on [0, 100], and retried on [10, 10000] only when the first attempt gives kNoBracket. Any remaining failure reports and returns. Otherwise X0 is placed from the full-form centroid and kSuccess comes back. In the polynomial branch the two "CP too small" checks return kCpTooSmallForebody and kCpTooSmallAfterbody directly instead of assigning and falling through.

One subtle point is the old full-form block. It called ReportAreaCurveFailure in a single failure check after the retry. I'll restructure it so the retry assigns status and the single check still follows. That is equivalent, but I need to make sure the report isn't skipped or doubled. The final return must yield kSuccess: status there is the one from FindMaxSectionPosition, already known to be success. Edge cases are unchanged: disc < 0 still returns hull.Lwl as the residual, and a zero cubic still means no extremum.

Several other files have to move in step. FitFullFormAreaCurve and EvaluateFullFormAreaCurve take cp and the area-curve record, and FitFullFormAreaCurve returns HullStatus. The station placement code and the stern builder take the records they read. The headers move from run/ and hullform/brent.h to model/, numerics/, platform/ and text/. Callers of FitSectionalAreaCurve must now pass the records and consume the return value instead of a status variable. I still need to look at each caller to make sure none relies on the old out-parameter being left at its previous value.

Tests should pin down a few things. A slender-hull input must give the same X0, XAft, SacQuad, both cubics and SacLcb as before. A full hull must take the full-form path, set FullFormInUse, and put X0 where the centroid formula says. Low-CP cases must return the forebody and afterbody codes respectively. A case where both full-form brackets fail must surface the fit's own status. A test should also run two fits on separate records to confirm that neither one affects the other.